During the close sequence, the bounded wait for close-connection sends can misbehave when the configured limit is very large or effectively unlimited: adding it to the current clock time can overflow. Sends should still be waited on correctly for any limit size, including huge ones.

Right now close_seq_send_close_connection computes an absolute deadline as CloseSeqClock::now() plus limit.to_chrono(). It then derives the remaining time for each send by comparing that deadline against now. If limit is huge, which is probably how "no limit" gets expressed, the addition overflows the clock's representation. The deadline then wraps into the past or becomes garbage, and the sends get zero or nonsensical timeouts. Clamping the conversion is one option, but it still mixes an arbitrary Duration with the clock's range. I'd rather record sends_start and compute left as limit.saturating_sub(close_seq_since(sends_start)). That arithmetic stays in Duration, never touches an absolute time point, and bottoms out at zero instead of underflowing.

I still need to confirm that Duration offers saturating_sub, or add it. close_seq_since also has to exist and return elapsed time as a Duration. Tests should pin down three cases. A maximal limit still lets sends complete. An exhausted budget gives later sends a zero timeout. Ordinary limits still share one budget across all sends.